The upload job's closing message box, the one saying only constants or only the program were uploaded, still goes through the process-wide message host. It should be shown through the hosts of the engine's own workspace. Otherwise an engine running in its own session can report to the wrong place, or to nothing at all.

At the end of ProgramUploadJob, the code picks a message when nothing was uploaded on one side, for example kMsgOnlyProgramUploaded when m_constants is 0. If message is non-zero, it calls shell::RQ0000fnc_nShowMsgBox with just the number, buttons and e.CommTitle, so the box goes wherever the global services point. The engine now owns a Workspace whose hosts are reached through e.Data(), and the message box helpers are being changed to take those hosts as their first argument. This call site has to follow. I'll pass e.Data().hosts and include shell/Workspace.h so the hosts type is complete here.

I'm not adding a separate lookup or keeping the old overload. The other jobs (SlotJob, BaudCheckJob, DownloadJob) and the engine's own error paths all take hosts from e.Data(), and one path keeps things consistent. A test should run an upload that leaves the constants empty on an engine with a recording message host. It should check that the "only program uploaded" box lands on that engine's host with the comm title, and that no box appears when message is 0.